Two tests pin details that are not a promise we intend to keep. The window-request test requires that a window starting exactly at the next midnight, whose day has no data, answers with one specific "none … no data … 2013 46" line. The run-outcome test requires the control text to sit at the very end of the run record, next to a fixed "1 day(s)" / "MAD multiple: 8" block. Both break on harmless changes to message wording or record layout. The tests should check only what users rely on.

In the window-request test I feed four lines: a day window, a template request, a window at midnight + 86395 that runs 5 seconds past midnight, and a window at exactly midnight + 86400. I expect four answers, and the last must begin with "none\tno data for XX.ABC.00.HHZ on 2013 46". The case that matters is the past-midnight one. It checks that the scan's day trace reaches a template length less a sample into the missing next day, and answers[2] already compares its samples against the tail of `day`. The exact-midnight request only fixes how a missing day is worded. So I drop that request and its expectation, and the count goes from 4 to 3. The check that "Interpolating" appears twice should not change, since the dropped request probably never reached conditioning. I should still confirm that.

In the run-outcome test I check that vemlo-run.txt ends with the full text of control.txt and contains "1 day(s)\nMAD multiple: 8\n". What users need is that the record holds their control file. Where it sits, and the summary lines around it, are layout. I will just check that the control text appears somewhere in the record.

One edge case: the old ASSERT_GT on sizes also required the record to be longer than the control text. In this test the control file is written with real content, so a find is enough. Other tests may pin the same message or layout and need a look. The tests should keep pinning the past-midnight sample range and that the record carries the control text.